Two tests in the drift-on-blows suite, TheCorrectionRemovesDriftNotMotion and AnOffsetLateInTheVelocitysRiseIsNamedAsOne, each keep their own copy of the same two expected note texts. One is the "may end before the pile came to rest" note and the other is the "offset it cannot place in the impact" note. If the program's wording changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The suite should hold each expected note text in exactly one place, so that every test checks the same wording. The tests must assert exactly what they assert today.

Right now each of the two tests declares, just after its folder and path, two local std::string values, endsBeforeRest and unplaced. Their text is identical in both tests: the note that the record may end before the pile came to rest, with its velocity worked as measured and no drift correction, and the prefix saying the record's end shows an accelerometer offset it cannot place in the impact. The tests then search row.text and ref.text for these strings with find and rfind. Sometimes they search for the bare string, and sometimes for unplaced joined to a tail such as "the velocity of A2 is worked as measured" or "its velocity is worked as measured".

The problem is the duplication. These strings are the spec for what the program tells the user. Two copies invite a half-edit, where one test is updated and the other keeps checking old wording. The tests would then disagree about the message without either one being wrong by itself.

I plan to move both strings into the anonymous namespace next to the other file-level tables. Those tables include kStarts, kSizes and kGlitches, so I'll follow their k prefix and name the strings kEndsBeforeRest and kUnplaced, with a short comment saying what they are. Each test then uses these names in place of its locals. I'm keeping them as std::string and not constexpr string_view or char arrays, because the code concatenates with operator+, as in kUnplaced + "…". That only works cleanly if one side is already a std::string. A namespace-scope const std::string does have a static initializer, but the tests only read it at run time, so initialization order doesn't matter.

I considered a helper function that builds these notes, or a shared fixture. Both would be heavier than the problem needs. One test, TheCorrectionRemovesDriftNotMotion, still hard-codes the shorter fragment "may end before the pile came to rest" in an EXPECT_EQ against npos. That EXPECT_EQ deliberately checks a substring rather than the full sentence. I'm leaving it alone, since folding it into the constant would change what that line asserts.

The rewrite has to keep every check's meaning exactly as it is. The EXPECT_TRUE that accepts either note stays a disjunction. The EXPECT_EQ on ref.text still compares the find result against !r.atRest && !r.endsInZeros. The rfind with position 0 still requires the unplaced sentence to open the text. Only the names change. I also need to make sure no local named endsBeforeRest or unplaced is left behind. A stale local would shadow nothing, but it would probably raise an unused-variable warning. I also need to check that the new names don't clash with anything else in the anonymous namespace.

No new test is needed. Both existing tests still run over their full rows of tails, noise, offset and glitch, and over their start and size loops, and pass or fail on the same conditions as before. If the program's wording changes later, the fix is now one edit, and both tests will fail together until it is made.